Views and view controllers that need a strong or weak pointer to themselves, for button targets, delegates and animation completions, each spell out a long static_pointer_cast of shared_from_this to their own type. We want one short, uniform way to get that pointer everywhere.

Today, ITOwnInviteCell::setState builds the weak pointer for its status button handler by casting shared_from_this to ITOwnInviteCell and wrapping it in a std::weak_ptr. The list controller wraps its own pointer in an explicit std::weak_ptr before assigning it to the cell's delegate. The cast is needed because View and ViewController each derive from enable_shared_from_this of the base type, so shared_from_this returns the base. The same boilerplate appears in the navigation controller, the city cell, the popup, the scroll view and the time view. I will add self<T>() and weakSelf<T>() templates to both View and ViewController, since each has its own enable_shared_from_this base, and then use them at every call site.

The behaviour is unchanged. The helpers only wrap the same static_pointer_cast, so an object that is not owned by a shared_ptr fails in shared_from_this exactly as it does now. Local variables called self would shadow the new member template, so I will rename those to me. A test should check that the status button handler's weak pointer expires once the cell is released, and that the cell's delegate locks to the owning list controller.